ContentEncoder and PieceQueueWriter each carry their own copy of the rule for when a Seek on a forward-only output stream counts as staying in place. The copies can drift apart. One shared definition is wanted so both streams accept and reject exactly the same seeks.

Today ContentEncoder::Seek builds a local `stays` flag from three cases: origin soCurrent with offset 0, origin soBeginning with offset equal to taken_, or origin soEnd with offset 0. Anything else goes to RefuseMoveBack, and the call returns taken_. PieceQueueWriter::Seek repeats the same three cases against written_, but throws its own StreamError instead. The duplication is the problem. The two tests differ only in which counter they read, so one helper that takes the current position, the offset and the origin covers both. I'll put SeekStaysAtEnd in containers/append_only_position.h. Each caller keeps its own failure path and its own return value, so the errors and messages stay as they are.

The helper must keep the conditions exactly as they are now. A test should confirm that soCurrent/0, soEnd/0 and soBeginning at the current position return the position. A nonzero soCurrent, a nonzero soEnd, or soBeginning at any other value must still be refused, and the same holds at position zero, before anything has been written. Other append-only streams probably have the same check and should be looked for.